The on-screen tests are flaky when several run side by side, or when no window manager is running. Programs from parallel tests can reach one another's control API socket or port link. Window activation is trusted after a fixed pause that may be too short. I want each test's program isolated, and focus confirmed before keys are sent.

Right now the helper starts the program in its own temporary working directory. The environment, though, comes straight from the session, so every program under test shares the user's XDG_RUNTIME_DIR. Whatever the program puts there, probably its control API socket and a port link, collides between tests that run at once. I point XDG_RUNTIME_DIR at the QTemporaryDir path. That directory belongs to the user alone and disappears with the test, so no separate cleanup is needed.

Focus currently comes from xdotool windowactivate --sync followed by a blind 300 ms wait. That wait is too short on a loaded machine, and windowactivate likely needs a window manager to work. I move this into a shared XSession::focus. It uses windowactivate when a manager is available and windowfocus when not, then polls getwindowfocus until it matches or a deadline passes. ready() returns false on failure instead of going on with keys sent to the wrong window. The duplicated activation in the dialog and stop tests, with its sleep in the dialog test, switches to focus() as well.

A test should pin down two things: two instances running concurrently do not interfere, and keys land only after focus is confirmed.